The backup/restore tests corrupt or alter backup files through a raw SQLite handle. Now that the schema's report views call the program's own SQL functions, statements such as ALTER TABLE on those files can fail. The tests should keep exercising restore against the current schema.

The helper `sqliteExec` opens the file with `sqlite3_open_v2` and runs the given SQL through `sqlite3_exec` on a bare handle. That handle knows only SQLite's built-in functions. Once the account schema includes report views that call functions the program defines itself, SQLite's check of the views during an ALTER TABLE probably runs into those unknown functions and fails. So would any statement that reads a view. The tests then fail for a reason unrelated to what they check about backups.

I could strip the views in each test, or switch the helper to the project's connection class. But the helper exists to touch the file directly, below the program's own layer. The smallest fix is to register the program's functions on the raw handle right after opening it, through the `db/sqlfunctions.h` header. It goes before any SQL runs, so every caller benefits. The error reporting through `err` and `rc` stays as it is.

Separately, tests that hard-coded "1.1" as the schema version now build their expected text from `db::versionText(db::kSchemaVersion)`. That way they follow the version bump that comes with the new views. The tests should pin down that altering a backup table succeeds with the views present, and that restore still refuses bad backups.